When the corpus IDCODE file is played on the board, only three of its checks pass: the two instruction register captures and the first IDCODE read. The two repeat IDCODE reads are never judged. All five checks should pass, with the repeats using the MASK from the first read, so the file really verifies the part.

Today the board test accepts three "Pass!" lines and no " Fail!" lines. Every IDCODE read returns F6E5F093, and every instruction scan captures 01. So the repeat reads are not failing. They are simply not checked. The cause is probably in how the driver builds statements. It joins a statement's lines without a blank, and it splits words only at blanks. A TDO clause that is tab-indented or on a following line then turns into a word that is no keyword, and the scan goes out with no expectation. I would rather fix the joining and word splitting than edit the corpus file, because real files look like this.

With that fixed, the repeats should be compared under the MASK kept from the first read. That turns F6E5F093 into 06E58093. The test should expect five passes. It should also pin the exact masked line, "Masked Expectation: 06E58093, Masked Result: 06E58093 Pass!", three times. The counts of three "Got: F6E5F093" and six "Got: 01" stay, as does the empty message check.